Enemies currently draw themselves from inside Update, so a frame's movement and its picture are tangled together. Some drawing code even moves state: the fourth boss turns its core and steps its tentacles while drawing them. Drawing should become a separate, read-only pass that the game calls after the update, and it should show exactly the state the update left. The enemy tests, including the second boss's suite, must then run frames the way the game will (update, then draw) so that their counts, radii and recorded primitives keep holding.

Right now the Boss2 tests step the boss with b.Update() and then look at both state and pictures. For example, they check Radius, EmitRate and GridMass, and they also call Rec.Find(TPrimitive::Lines) to count ring vertices. That only works because Update draws as a side effect. Once Update just advances and drawing moves into its own call, any test that reads the recorder after a bare Update would find nothing. Tests counting particles could also drift if any emission happens on the draw side.

The root problem is that drawing is not pure. The clearest case is in the fourth boss. DrawCore rotates by SpinX and SpinZ and then increments them, and DrawBody calls Tentacles.Update() before drawing the tentacles. I'm moving that work into an AdvanceBody step that runs with the update. That step records ShownSpinX, ShownSpinZ and a ShownTentacles bitmask of the tentacles still standing. The const draw reads those recorded values, so a tentacle severed later in the same step still appears in that frame's picture. Create has to clear the new shown fields so a pooled boss starts fresh. With that done, DrawBody, DrawSpawning, DrawCore, DrawHalo and DrawTentacles can all be const.

For the tests, I could add an explicit Draw call after every Update. That's noisy, though, and easy to forget. Instead I'll put a single helper next to RunUntilAlive in the shared enemy fixture header, Frame(TBlob&), which calls Update and then Draw. RunUntilAlive, RunExplosion, RunUntil and FlyingSides will go through it too. Then every place that used to step the boss calls Frame(b): the radius-growth loop, the never-moves loop, the spark counter lambda, the grid-mass checks, the drawing checks and the pooled-create check. The life-cycle and pickup tests get the same swap; the life-cycle file has to include the fixture header to reach the helper. Keeping the names and loop counts identical means the expected numbers should not need to change. One frame is still one update, and the picture still comes from that update.

TOriginBoss, the test double inside this file, overrides DrawBody. Because the base signature is becoming const, its override has to become DrawBody() const. Otherwise it won't compile as an override. Its DrawOutline call has to be callable from a const member, which I probably need to confirm on the base class. Its AdvanceAlive and EmitHitSparks overrides stay non-const because they count Advances and Sparks. That placement also matches the split: the spark emission during a hit flash belongs to the update, not the draw.

There are edge cases to watch. The spawning test draws the ring squashed flat with Size 0 on the first frame. That holds only if Draw reads the Size the update left and doesn't recompute it. The hit-flash test expects Sparks to reach 10 and BlinkCounter to end at 7, which means blinking has to stay on the update side. If Draw touched BlinkCounter, the count would be off. Particle counts in the spark-burst test, 16 on a radius-81 frame, require that Draw emits nothing. The Boss4 severing case needs the bitmask taken after Tentacles.Update() inside the step.

The tests should lock in that each Frame advances state exactly once and draws exactly once. The Boss2 expectations already cover this: radius climbs by 0.2 per frame, the ring has 62 vertices, and the shared-frame test sees one LineLoop with Advances at 1. A Boss4 check that a tentacle destroyed mid-step still draws that frame and then vanishes on the next would also be worth adding.